The test and source files don't follow the project's formatting style. Some lines run past the column limit, there are stray blank lines between include groups, and some includes are out of order. The DataConf tests need to be brought in line so automated format checks pass and later changes show only real edits. Test behaviour must not change.

The DataConf test file has three layout problems. A blank line separates the gtest include from the sys/stat.h include, which the formatter probably expects to sit together. The return in the `field` helper runs past the line width with its two `static_cast<size_t>` arguments. The `EXPECT_EQ` in FileWithRecordsIsLeftAlone that compares `readText` against the padded Str also overflows. These look like the same kind of drift seen in the other sources: long constructor initializers, one-line loops, and misordered includes.

I want a pure reformat. That means wrapping arguments at the open parenthesis and dropping the stray blank line, with no change to a single expression, cast or literal. I won't restructure the helpers to get shorter lines, because that mixes logic edits into a formatting pass. No new test is needed. The existing assertions, such as the byte comparison of `record + "junk"`, should still pass exactly as before, and a format check over the file should come back clean.